In the drive list, the row for the user's home folder shows the same hard-disk icon as real disks, so home is hard to tell apart from the drives. The home row should show the theme's home icon. Every other drive row should keep the disk icon. The home row must match whether or not its path ends in a slash.

Today `IconCache::extract`, for `EntryKind::Drive`, always asks the theme for "drive-harddisk" and falls back to the provider's Drive icon. The home folder is listed as a drive row, so it gets a disk picture. I'll compare the row's path with `QDir::homePath()`, both passed through `QDir::cleanPath`, and ask for "user-home" when they match. If the theme lacks that icon, it falls through to the disk icon and then to the provider. I compare the paths as text rather than stat the folder, because a drive row shouldn't be touched on disk before it's opened. `cleanPath` also handles a trailing slash, which is an edge case the test should cover.

The test should check three things: the home path gives the home icon, the home path with a trailing slash gives the home icon, and "/" still gives the disk icon. Themes vary, so the test skips when either icon is missing. It compares whole images against `QIcon::fromTheme(...).pixmap(small, 1.0)`. That only works because `toImage` now renders at ratio 1.0. Otherwise the images would differ on a scaled screen.